The editor's large history display area, where the spectrum and level history with the limiter's gain-reduction traces should appear, is still unbuilt. Today it just shows the background picture. Users get no visual feedback on input against output, ISP protection or gain reduction over time. The display should be built into the editor and follow parameter changes and resets. Its per-sample display work should run only while the editor window is open, so a closed editor costs no CPU.

Right now the plug-in class holds no pointers into a history display, and the editor comment says the history display region stays background. BuildEditor lays out knobs, meters and readouts, but no history display. I'll forward-declare FFTWaveSwitcher, gFFTFreqDraw, rHx4 and rHx_OverDot in the header. Including their headers there would pull the meter control headers into everything that includes the plug-in class. I'll keep non-owning pointers: historyDisplay_, ispCurve_, reduceCurve_, oversRow_ and freqGrid_. They start as nullptr because the editor may never be built. The display itself is owned by the graphics once AddControl has run. Building happens in a separate BuildHistoryDisplay called early in BuildEditor. Controls added later lie on top, so the display goes under the knobs and readouts. The rHx4 overlays hang from the top edge and show the gain taken away.

Parameter reactions go in HistoryDisplayReaction(index), called in ParameterChanged just before the latency check. ResetHistoryDisplay is called from ResetProcessing. Both must cope with null pointers while no editor exists. EditorOpened and EditorClosed overrides gate the per-sample display feed. That avoids pushing samples into curves no one draws. It also probably means the open/close state has to be read safely from the audio thread. A test should check that a reset or parameter change with the editor closed does not crash. It should also check that the curves receive data only between open and close.